When the SQLite helpers in the report code cannot open a database, they hand back a null handle and put the reason in a string passed in by the caller. The reason carries no exit status, so every caller has to decide for itself whether the failure means bad input or a failed write. The opening helpers should return either the database or a failure that holds both the reason and the right exit status. A failure where the flags would create the file should count as a write failure, and any other failure as bad input.

Right now `open` and `open_immutable` return a `Database` that is null on failure, and they fill an `std::string& error`. `open` refuses an empty path with "an empty name names no file". When `sqlite3_open_v2` fails, it falls back to `cannot_create(path, flags)`, then to SQLite's reason, then to "out of memory". The project already has an `Expected`/`Failed` pair in model/failure.h, and other code such as the tune state writing is moving to it. So I'll make both functions return `Expected<Database>` and drop the out-parameter.

The exit status depends on the flags. If `SQLITE_OPEN_CREATE` is set, the caller meant to make the file, so the failure is `Exit::write_failed`. Otherwise it is `Exit::bad_input`. I compute that once at the top and use it for both the empty-path check and the open failure, so the two agree. `open_immutable` only ever reads, so it always fails with `bad_input`. Everything else stays as it is: the "./" prefix for relative names, the busy handler set up when `wait` is given, and the messages themselves. One edge case matters: when open fails, the `Database` still owns the raw handle for the call to `reason`. Returning `Failed` lets it be closed by its deleter, just as returning nullptr did.

The callers need updating. `open_to_read` in the store code should return the database together with its user_version instead of taking `error` and `version` as out-parameters. Its immutable fallback should take the message from `failure()`. Other callers probably need the same treatment. The header comments should say which status is used in which case. Tests should check three things: an empty path gives `bad_input` without the create flag and `write_failed` with it, an unopenable file under `open_immutable` gives `bad_input`, and the message text stays the same.